Import reads the whole document into memory before parsing it, so it is capped at 64 MB, and a log with many postings soon goes past that. The cap should rise to 2048 MB without memory growing with the document. The "postings" array should be taken one element at a time while the rest of the document stays small and bounded. A document read this way must be judged exactly as strictly as before: the same value, the same problems and the same wording, wherever the reads happen to break the bytes. A document that would keep too much must stop with a clear message.

Today the strict reader works on one complete buffer. StrictJson::parse takes the bytes and a problem list, and the caller has to load the whole file first. That is the real source of the 64 MB import ceiling. The alternative form of parse takes a device, the limits on what it may keep, and a description of the one array to stream: its key, a per-element size limit, and a callback that receives each element and a string, probably its path. That form is what lets the file limit rise. But a second reader is a second chance to be wrong, so most of the work is pinning it to the first one.

The main risk is where one read ends and the next begins. A streaming tokenizer can cut through a multi-byte UTF-8 sequence, a \u escape, a surrogate pair, a number such as -1.5e+3, or the leading byte-order mark. So I want a sequential QIODevice that hands out its bytes in reads of 1 to 5. Cycling through those sizes lets every token in a short document land across a read boundary at some point. Because isSequential returns true, the reader can't seek or learn the size ahead of time, which matches a real pipe or a large file. The readData clamp uses std::min over an initializer list, so I need algorithm, plus cstring for memcpy and QIODevice itself.

The test should not restate the expected results. It should compare against the buffer parser. A helper runs the stream and collects the elements of "s". If the result has an "s", it puts them back under that key, and the result must then equal the whole parse: same presence of a value, same value, same problem list in the same order. The documents are chosen to cover what a strict reader refuses: the \x escape, a repeated name, a raw control byte, 1e400, the overlong C0 80, a leading zero, a missing comma inside the streamed array, a high surrogate followed by a non-surrogate escape, a text that is never closed, "s" holding a string instead of an array, and a lone low surrogate elsewhere. Several documents contain more than one problem, so the lists must match in full, not just their first entry.

One case needs its own check. A BOM at the very start is skipped, but U+FEFF inside a text is an ordinary character and has to come through. A streaming reader that strips the mark whenever it sees it would break this. So I also read the k field of the fifth element directly and expect 甲, U+FEFF, 乙.

The second test covers the bounds that make streaming worth doing. The top level has to be an object, or there is nothing to stream from, and the message asks for one that starts with "{". A single element of 200 bytes exceeds the element limit of 64 and is reported at s[0]. Outside "s", a 200-byte text exceeds 100 kept bytes. Eleven numbers in "t" exceed 10 kept values, and the message names 10. Each case has to return no value, and the last problem has to contain the expected text, so the test shows which bound stopped it.

Other code has to change with this. Import should read postings through the stream, the file-size message should say 2048 MB, and range and strictness errors for postings need to name the element. Those are covered by tests on the command side. Here I only pin the reader down.